The header's promises about fit_gamma_table are out of date. It still describes an older shortest-path search and gives a memory figure of about 40 MiB. It should say when a fit is guaranteed to have the fewest entries, when it falls back to something weaker, and how much static state it really keeps, so callers can rely on it.

Today the comment says the line has as few entries as "the search below" finds. It calls that search a shortest path over the runs' starts: exact where chords are short, and taken from the farthest vertices where they are long. It also says the state is about 40 MiB at the largest. Neither matches the searches in fit.cc. The exact search runs only where gamma is at most 1, with up to exact_max_levels (65537) levels, and only while its budget lasts. Otherwise the greedy search takes, from each vertex, the farthest chord that holds. The state is the runs (16 MiB) plus the exact search's (2 MiB), static, and touched only as far as a fit goes. I state the conditions plainly rather than hint at an algorithm, because callers care about the optimality guarantee, not the method.

The budget needs tightening alongside this. Today cheapest_departure charges only the runs it passes, but trying a run costs more. I count each try as four, note that in the departure comment, and lower exact_budget from 1 << 23 to 7 << 20 so the roughly 200-million-instruction bound probably still holds.

A test should cover three things. Every fitted entry equals level_at of the curve at its index. Small gamma-at-most-1 curves get the fewest entries. Straight curves with many levels, where the budget runs out, still finish through the greedy path with correct values.